If stdout is piped into a reader that stops reading, as in `tarvelctl --json ... | sleep 600`, tarvelctl finishes its run and then hangs. It waits for the reader to take everything queued and only stops for a signal. Result lines are never dropped either, so a long run into a stalled pipe keeps growing the queue without limit. Once the run is over, and its records and log are complete, the program should end on its own within a bounded wait. It should exit with the output failure status and say on stderr, where it can, how much was not written. It should also say how many result lines it had to drop.

Today RunCli flushes the result streams after RunWindow and then calls queue.drain. The only give-up condition is gStopSignal. A reader that is alive but never reads again keeps drain waiting forever, and the only way out is a signal. Inside the queue, Result items are "never dropped", so during the run pending bytes can pile up behind a stalled pipe with no ceiling. The run itself is not harmed, since its production records and log are written elsewhere. Only the copy on stdout is stuck.

The smallest fix is in the drain predicate. I give it a deadline, kStalledReaderWait of 10 seconds from the end of the run, alongside the signal check. When drain gives up, I first check gStopSignal so a signal keeps its 128+signal status. Otherwise it was the deadline. I return kExitOutput when the status was kExitOk, and otherwise keep the earlier status. The note about the stall uses queue.pending() for the byte count, and it must not become a second way to hang. If stderr is the real std::cerr, it may be the same stalled pipe, so I poll STDERR_FILENO with a zero timeout and write through an FdSink only if POLLOUT is ready. An injected stream used in tests gets the note through a StreamSink without that check. A shorter wait risks dropping output from a reader that is just slow. I keep the wait short anyway: the user's data is safe in the records, and 10 seconds is generous for a pipe that is still being read.

For the unbounded growth during the run, Result items get a third limit, kResultLimit at 64 MiB pending. It sits above kLineLimit, so results are dropped only after progress and panel lines would be, and every drop is counted in droppedResults_. The summary must still get out, so at the end of RunWindow, before printSummary, I call keepEveryResult so the last few lines are queued whatever is pending. I then report the dropped count through output.say as a note that points to the records and the log. The header comment and the Kind comments have to change to say this.

The test should run the real binary with stdout going to a pipe whose buffer is cut to 4096 bytes and never read, and stderr going to a file. It should poll waitpid with a ceiling far beyond the run plus the wait, and fail if the child is still alive. It checks exit status 3, the "not read for 10 s after the run" text on stderr, and that `records` still lists the parts, so the records being complete is pinned too.